Several modules each keep their own small copies of the same Python helpers: opening a file through Python's open and closing it even when the read or write fails, testing truthiness, and raising a plain exception. The copies already differ slightly and will drift further. The model load/save code should rely on one shared set of these helpers. Reading and writing model files should behave as they do today, including closing the file on failure and surfacing the original error.

In this file, truthy wraps py::bool_. with_file imports builtins.open, runs the step on the file, and closes it on success. If the step throws py::error_already_set, it tries to close the file, ignores any error from that close, and rethrows the step's error. load reads the whole file in "rb" mode and save writes the image in "wb" mode through it. Other modules repeat the same idea in slightly different shapes. One copy wraps a file that is already open, because it comes from a temporary-file helper. Another inlines the close-on-error logic. The log header has its own truthy built on PyObject_IsTrue, which lets a __bool__ error escape. I want all of these to collapse into the existing shared Python-ops header.

I'll move that header from pyops.h in orvo::runtime to python_ops.h in a neutral orvo::face namespace and add open_file there. I need two file helpers because the callers differ. One opens by path and hands the file to the step, which is what load and save use. The other closes a file the caller already opened, which the atlas code needs. Here I only swap in using-declarations and call sites. Anything still including pyops.h or naming orvo::runtime needs a look. Tests should pin down a load/save round trip, the file being closed when a write raises, the write's error (not a close error) reaching the caller, and a raising __bool__ propagating through truthy.